When the engine ends the worker on an allocation it cannot refuse, the crash report counts that as a memory-limit stop only if memory stands close to the bound. Some engine tables grow by doubling and die well below the bound, so a check that plainly ran out of memory is reported as a crash. Such runs should get the memory-limit verdict.

Today nearTheBound compares the current data size plus a margin against the stored bound, and the worker passes a margin of one sixteenth of the limit. Per the worker's comment, a deep nesting in JSON.parse under a 1 GiB bound ends 80-110 MiB short of the bound. At that point the next doubling of an engine table does not fit, and this gap is more than a sixteenth of the limit, so the end reads as a crash. I could widen the margin, but distance from the bound is the wrong test, because how far short the refused request leaves us depends on its size.

I'll replace it with grownBy(bytes), which asks whether the data size has grown by at least that much since dataAtStart. That lets me drop boundBytes entirely. The worker's crash threshold becomes half the limit, and the header comment now names grownBy. The check still has to be signal-safe and still returns false when no bound is active. A test should make a ten-million-deep JSON.parse nesting give the memory stop, not a crash.